The About form always fades in with alpha, even where the window system cannot fade. Where fading is unavailable it should instead open with a visible effect: grow out from its centre over about a second and a half. The effect should not stall the caller.

Today AnimateWindow ignores its time argument. With AW_HIDE it hides the window. Otherwise it shows the form and, with AW_ACTIVATE, brings it to front. The header comment says every effect happens at once. The About form also sets UseAlphaFade to true unconditionally, so it never tries another effect. I want AnimateWindow to honour AW_CENTER on top-level widgets. I'll do that with a mask that grows from the middle to full size, driven by a QVariantAnimation, rather than a blocking loop. The blocking loop would be closer to a literal Win32 reading, but it would freeze the caller. The message loop runs the animation instead, so the header comment has to say the effect carries on after the call returns.

Edge cases. The widget could be destroyed mid-animation, so I hold a QPointer and check it. A zero-size mask has to be avoided, so each side is clamped to at least 1 pixel. A zero duration is clamped to 1 ms. The mask must be cleared when the animation finishes. Hiding and the other AW_ flags stay immediate. On the caller side, FormAbout sets UseAlphaFade from WindowsCanFade(), and when it can't fade it calls AnimateWindow with 1500 ms and repaints. A test should check three things: the mask is tiny and centred right after the call, it is gone once the duration has passed, and AW_HIDE still hides at once.